Today one class holds everything a run knows. It carries the parsed options, the settings, the run mode, the side data opened with the design, the exit state and the error-reporting routine, and it is itself the batch log. Every caller reaches all of it, so nobody can tell which part a step actually reads, and the extraction cannot be handed only what it needs. Split it into a run over one design that keeps what it was asked, how it reports and what it opened as separate parts. Opening a KiCad project must behave exactly as before.

The KiCad opener is currently a member of the catch-all state class. It reads the variant system spec from the vmsys resource, takes its separator (or '@' when there is none), opens the project with the design file and the keep-files flag, and on failure maps the failure kind to a message code. It reports that code against the failed file and writes the reason as a note. In package or pin-package mode it builds the kcdb cache, either from the library the project carries or from a named symbol library, and warns when the cache cannot be made. All of this is reached through flat members: designFile, keepKicadFiles, RunMode, variantSysSpec, dataResource, kcdbCache, reportError, and inherited writeNote and writeWarning.

The header is being reworked so that the class becomes Run. Run owns three parts. options_ holds what the command line and settings asked for. reporter_ holds the message source, the error file, the exit state and reportError. data_ holds what was opened, such as the variant sys spec, the data resource, the kcdb cache and the prop spec file. Run stops inheriting from BatchLog. This file therefore has to move to the new owners: it includes design/run.h instead of design/app_state.h, renames both definitions to Run::, and qualifies each access. Note that RunMode becomes options_.runMode.

I am keeping the split and not adding accessor functions on Run. The point of the restructure is that a step can later be given only options_, reporter_ or data_, and accessors on Run would hide that again. caches_ and project stay where they are; the sheet cache and the project handle belong to Run itself, so shareSheets(caches_.sheets) and caches_.kicadProject->takeHierarchy are untouched.

Behaviour must not drift. The separator fallback, the failure-to-code mapping, the return values of 0 on failure and 1 on success, the exit state of 1 passed to reportError, and the kcdb choice all carry over unchanged. One edge is easy to miss: the separator is still read before the project opens, because the variant properties need it. The other is that a missing kcdb cache still only warns and does not fail the open. The KicadProject::open call gets wrapped for line length; its arguments stay in the same order.

Other files follow the same pattern; the App's output and constructor code already read options_ and reporter_. Any other user of the old flat members will probably need the same treatment, and I still have to grep for that. As for tests, an existing project-open test should still pass with the same messages. I would pin down several cases: an unreadable project file reports kKicadProjectOpen and returns 0; an oversize project reports kInstanceDbCreate; a bad sheet reports kSheetOpen; package mode with no library gives the kKcdbOpen warning while the open still succeeds. I would also check that a failed hierarchy take reports against options_.designFile.